The app delegate carries the state and code of every command: adding files, import and export, recent folders, the convert job and its progress sheet. It has become too large to follow, and editions cannot leave out recent folders or use their own convert command or window. I want those pieces to live apart behind the delegate. Quitting must behave exactly as it does today through the menu item, the window and application termination: store the user's choices, stop every worker, wait for it, and count a finished job's files once.

Today quitting reaches straight into the delegate's own members. storeForQuit clears focus, calls storeListChoices and synchronizes the settings. stopWorkers clears m_isProcessing, stops m_process if there is one, and joins the loader, exporter and job threads through member functions. recordEndedJob counts the files of a completed job once, using m_jobRecorded, and quitAction guards against running twice with m_quitting. All of this assumes the delegate owns every worker and flag. Once the commands move into their own objects, this file has to reach them through the delegate.

The shared state that each command object reads becomes a context: the window, the parts, the quitting and processing flags. So quitAction exchanges m_context.quitting, and stopWorkers clears m_context.isProcessing. Stopping the job, joining the job and recording the ended job belong to the convert command. Joining the loader belongs to adding files, and joining the exporter belongs to import and export. I call them through the accessors convert(), adding() and importExport(). I keep the order the same: stop the job first so it ends at its next boundary, then join the loader, the exporter and the job. waitForWorker stays on the delegate, so the groups probably still wait through it while calls to this thread run. I am not folding all of stopWorkers into the group destructors. Those destructors do join their own threads, but quitting has to stop and record the job while the window still exists and before the event loop exits.

Recent folders are now optional per edition, so recentFolders() may return null. Storing the list on quit is therefore conditional, and a quit in an edition without the feature just skips that step. recordEndedJob is now called as convert().recordEndedJob() from both quitAction and applicationShouldTerminate. The once-only guard probably has to move into the convert command with it, or a finished job could be counted twice. I also connect the quit menu item's triggered signal to quitAction in installQuitRequests. I need to check that nothing else still connects it. Even if something does, the quitting flag keeps a second call from doing anything.

Other files change along with this one. The delegate's construction now builds the groups and destroys the window first. The convert command and import/export gain destructors that join their threads. Every place that used m_window, m_parts, m_services or the old join functions needs a look.

A test should check several things. A second quitAction does nothing, and storing happens only once. Quitting in an edition without recent folders does not crash. A job that completed but whose sheet was never closed is counted exactly once, even when quitAction and applicationShouldTerminate both run. Triggering the quit menu item quits. When no event loop is running, quitting does not exit, so the next loop is not ended as soon as it begins.